The loan due-list row still uses the opaque field names recentTZDate and recentTZDesp for the most recent collection notice's date and text. Code that reads and tests these rows is hard to follow. Rename them to say plainly what they hold, with behaviour unchanged.

Right now readRow fills recentTZDate from column 15 as a dateTime and recentTZDesp from column 16 as text. The "RecentTZDate" and "RecentTZDesp" entries in LoanDueListQuery::columns point at those members. The names copy the database columns and mean nothing to a reader. I'm renaming the struct members to lastNoticeDate and lastNoticeText. The column field strings, titles, widths and kinds stay as they are, because they name database columns and are probably used for display or export. Only the C++ side needs clearer names.

Every use has to follow the rename: the LoanDueRow struct, the test fixture's LoanLine struct, TestBook::add, and the two tests that build lines with these designated initializers. The fixture's Loan ml/mlFin and the parameter fields get clearer names in the same pass. Nothing changes in behaviour. The existing test should still check that a line with a notice reads back its date and text, and that a line without one has an empty lastNoticeDate.